Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, long append chains, one-line override bodies, and table initialisers padded in a way that does not match what the project's formatter produces. Reformat them so they match the formatter's output and stay within the limit, without changing any test behaviour. That keeps reviews and formatting checks clean.

In the location_map tests, three assertions overflow the line: the one in NeedsTwoMatches and two of those in BudgetCutsNumbersAndFiles. Each holds a long call plus a long expected string such as "40 matches in 2 files:\na.c: 1, 2, 3, +36 more\n+1 more files". Other test files have the same problem. There are chained appends on one line, an override body written on one line, and aligned initialiser tables whose padding differs from the formatter's. This is purely a style fix, so the expected strings and the arguments must stay byte-for-byte identical.

For the match map file, I break after the first argument and align the expected string under the opening parenthesis. I do not split the string literal itself, because each string still fits once it has its own line and it reads better whole. Elsewhere the formatter does split some literals into adjacent pieces, as in the diff summary expectations. That is fine, because adjacent string literals concatenate to the same value. The Unicode line in the prose test gets re-split at different byte boundaries, and the concatenated value must not change. No assertion changes and no new test is needed. The check is that the suites still compile and pass exactly as before, and that a formatter run leaves these files unchanged.